When a load or save fails, the player sees only the error and never learns that some changes are already saved on this computer but not yet sent to the server. The error message should list which records still wait (profile, deck, inventory) and say they will go out on their own at the next load or save. Without that, the player may believe the work is lost.

Today AccountWiring::Run catches the failed operation's exception, logs "<what> failed:" with the text converted from CP1251, and rethrows it unchanged. The player gets the bare error even when the session still holds records that are saved locally but not yet sent. PendingRecords(*session_) already reports which records those are. So my plan is to build a note from it, naming профиль, колода and инвентарь in Russian and separated by commas, and to log the names at info level. The note is converted to CP1251 so it matches e.what(), and Run throws a GameError with the note appended. When nothing is pending, the note is empty and I keep the plain `throw;`, so the original exception type is preserved. I think that beats always wrapping the error, because callers that catch particular exception types keep working.

The header needs a declaration for the new const method. A test should fail an operation while a record is pending and check that the message carries the note with exactly those names. It should also check that with nothing pending, the same exception arrives as before with no note. I still need to confirm that GameError takes a std::string and is shown the same way as the original error.